The Code 128 tests cover only the fixed-set A/B/C and EAN-128 types. The automatic Code 128 type (bcCode128) and GS1-128 (bcGS1_128) have no tests. Nothing checks that the automatic type handles every byte from 0 to 255, using SHIFT for a lone character from the other set and FNC4 for extended bytes. Nothing checks that it picks the shortest symbol a reader would decode to the same text, or that GS1-128 builds the same symbol as EAN-128 C. The wanted outcome is tests that pin all of this down, so a shortcut in the encoder shows up as a failing test.

The parametrised Code128Case suite holds golden symbols written as width digits for the fixed-set types, with EAN128B as the last entry. The other tests cover how width digits turn into bars, how position weights keep growing past 103, and rejects. For the automatic type I want a few hand-computed golden symbols. The string "1234" should start in set C and give 12, 34 and check 82. The string "a\tb" should start in B, put a SHIFT before the tab, which is read from set A, and give check 24. A single 0xE9 should start in B, then FNC4 and 'i', since 0xE9 minus 128 is 'i', with check 41. A GS1 sample, "(01)09501101530003", should match the symbol EAN128C already produces.

Golden cases only cover the inputs I thought of. The hard part of an automatic encoder is choosing among set changes, SHIFT, FNC4 and the FNC4 FNC4 latch. A greedy rule, such as the heuristic the standard suggests, can be correct but not minimal. I do not want to restate the encoder's own rules as the test oracle, because then a test shares the encoder's blind spots. Instead I write an independent reader model. It is a breadth-first search over the reader states: position, current set (A, B or C), whether extended mode is latched, whether an FNC4 is pending, and whether a SHIFT is pending. From each state it tries every symbol value from 0 to 101 by the decoding rules of ISO/IEC 15417. The first state that has consumed all the data, with no FNC4 or SHIFT pending, gives the fewest symbol characters, counting the start character.

A few rules need care in the model. In set C only digit pairs and the switches 100 and 101 are accepted. FNC4 is 101 in A and 100 in B. A second FNC4 right after the first toggles the latch. A set change is refused while an FNC4 is pending, and nothing but a data character may follow SHIFT. A data character is read from the shifted set and gets 128 added when exactly one of latched and pending-FNC4 holds. Each search starts once for each of the three start sets, with a count of 1. Empty text therefore needs one character. The seen table is indexed by a key packed from the state fields, with room to spare.

The random test compares only the length, not the exact pattern, because several minimal symbols can exist and any of them is acceptable. I recover the character count from the built pattern. There are six elements per character and seven for the stop, and I subtract one more for the check character. The texts are up to 8 characters, drawn from digits, capitals, lower case, space, controls, DEL and extended bytes from both halves. That mix makes set switching and FNC4 latching both matter. 3000 rounds with a fixed seed keep the test repeatable and fast, since the search space is small at these lengths.

Some other suites need updates too. The reader round-trip suite should get entries for the automatic type, with any byte expected back as Latin-1 in UTF-8, and for GS1-128, with element strings that need a GS after variable-length fields. The random-invariants suite needs valid alphabets for both types. For GS1-128 that means a required "(10)" prefix and a minimum length of 1, which probably means giving its Alphabet a prefix and a minimum length.

The tests should pin down the golden width strings, the reported check values and the equality with EAN128C for the GS1 sample. Above all they should pin down that the automatic encoder is never longer than the shortest symbol any compliant reader would decode to the input.